Two helpers in the number-parsing code each carry their own copy of the same digit-scanning loop: the signed reader that also reports whether the text is only a number, and the plain unsigned parse. The copies can drift apart in how they stop at a non-digit, treat the base, or wrap on long input. I want one shared way to scan base-10 or base-16 digits that gives both the value and how many digits were used, so both helpers agree. Their results must stay exactly as they are today for every input.

Today readNumber strips an optional "+" or "-", then loops over the text. It maps each character through digitValue, stops at the first one that is negative or not below the base, and accumulates the value in a uint64_t that wraps modulo 2^64. It negates with 0 - value when the sign was "-", and marks the result whole only when at least one digit was read and the digits reach the end of the text. parseDigits repeats the same loop with a range-for and returns only the value. The comment on parseDigits just says "as readNumber", so the two are meant to match, but only the duplicated code keeps them matching.

I'll pull the loop into one template, readDigits, that returns a small struct holding the wrapped value and the count of characters used. parseDigits becomes a thin wrapper that returns the value. readNumber keeps its sign handling and builds its NumberRead from the struct, so whole is still computed as used > 0 and used equal to the remaining size. I'm returning the count instead of folding the sign in as well, because parseDigits is unsigned and has no sign, and the count is what readNumber needs for whole. It probably also helps any caller that has to know where the digits end. The comment about wrapping and the "no digits give 0" rule moves onto the shared reader, and readNumber's comment becomes a pointer to it.

Behaviour should not change. Empty text gives value 0 and used 0. A lone sign leaves empty text, so whole is false. A character outside the base, such as 'a' in base 10, stops the scan exactly as before. Wrapping is the same unsigned multiply-and-add. The char-type template parameter still casts each character through char32_t into digitValue. I want to check that the other callers of parseDigits and readNumber compile unchanged against the same signatures.

Tests should pin down that parseDigits and readNumber return the same values as before. That means decimal and hexadecimal input, with and without a sign, trailing non-digits that make whole false, empty and sign-only text, and a digit string long enough to wrap past 2^64 so that the low bits still come out right.